The pixel-kernel benchmarks time input and output conversion at every instruction-set level, plus an unchanged-frame decode measured against a memcpy. Blending two 24-bit pictures and sharpening luma rows are not timed at all, so nobody can tell whether the vectorised versions of those paths beat the scalar one, or catch a regression in them. I want both operations benchmarked on the same 640 x 480 picture, at each level, with the same per-pixel counter. For blending, both blend strengths should be covered. The file's opening comment should list the new coverage.

The file already has a pattern for each kernel benchmark. It returns early through LevelRuns when the machine cannot run the requested level. It builds a Setup, picks the kernel table with KernelsFor from the level argument, runs the kernel in the timed loop, keeps the output alive with DoNotOptimize, and finishes with CountPixels. I follow that pattern rather than invent a harness, so the new numbers line up with the conversion ones and the per_pixel counter means the same thing.

For blending I need two distinct 24-bit inputs. I take Noise over 3 × width × height bytes and use its reverse as the second picture. That gives real arithmetic work without a second random generation. Before timing, the arithmetic tables must exist, so I call stream::EnsureTripleTable on s.arithmetic. Otherwise the first iteration would build the table, or the kernel would read an empty one. The blend strength is a second argument cast to Blend. ArgsProduct crosses levels 0 to 2 with blends 0 and 1, and ArgNames labels both. I write into s.out with s.out.size() as the length. That probably matches the picture size, but it deserves a check so blendBytes does not read past previous or next.

For sharpening, stream::EnsureSharpenTables has to run first for the same reason. The output goes into a separate vector the size of s.planes, so the source stays unchanged across iterations. The loop walks luma rows by lumaStride, passes the rows above, at and below, and sharpens from column 1 to the width. The row range needs a careful look. The last row reads the row at index height, which is only inside s.planes if the chroma planes follow luma. I should confirm that, or stop one row earlier, before trusting the numbers.

There is nothing to assert here beyond the benchmarks running. The useful check is that every level and blend combination registers and runs, and that the levels a CPU cannot run are skipped instead of crashing.